The source tree has drifted from the project's formatting style. Lines are wrapped at a narrower width than the configured limit, includes are out of order, and trailing comments are misaligned. The code should be reformatted consistently so that formatter checks pass and later diffs show only real edits.

In this file the only drift is in the MarkupShape struct. The trailing comments on depth, repeated_inline and attributes start one column further right than the formatter's alignment rule puts them. The members, their defaults and WithinLimits stay exactly as they are. Only the whitespace before each comment changes, so the comments line up at the column the formatter computes.

Across the project the same pass rejoins calls and signatures that were broken early, which probably means the column limit is wider than the one the old layout assumed. It also re-sorts includes alphabetically and realigns comment blocks. I'd rather run the formatter over everything once than fix files by hand, so the result matches what the check tool would produce.

Nothing here changes behaviour. The test is simply that the formatter's dry run reports no differences and that the existing suites still pass.